When a secondary window opens next to the timer, it is only fitted into whatever free space happens to surround the timer where it sits. If the timer is parked in the middle of the screen, the new window ends up cramped or overlapping instead of sitting neatly beside it. I want the timer to be allowed to move aside, to the left edge of the screen, when that gives the window a larger area. A user who asks for a side-by-side layout should always get that arrangement. If nothing fits, the window should at least stay within the screen.

The file already has `place`, which takes the screen, the timer's frame and client rectangles, and the wanted and least sizes. From those it picks a rectangle beside the timer, clamped toward the timer's position, or returns a null rect when nothing fits. `place` never moves the timer, so the result depends entirely on where the user left it. I'll add a pure `arrange` step that returns both a timer frame and a window rect, so the geometry logic stays testable without widgets. It first tries placement with the timer where it is. If that already yields the full wanted size grown by the frame margins and side-by-side isn't forced, that wins. Otherwise it moves the timer to the screen's left edge, clamping its top so it stays on screen vertically, and translates the client rect by the same offset. It then places again and keeps the moved layout only if it is forced or gives strictly more area. Areas are computed in qint64 to avoid overflow.

Then a thin `openBeside` wrapper reads the timer's screen and frame margins and moves the timer only when its frame actually changes. It sizes the window from the placed rect minus the margins, because the result is a frame and `resize` takes the client size. When the placement is null, it just bounds the window's size to the available screen area minus the margins and leaves its position alone. Forced side-by-side can return a null `beside`; that falls into the same fallback.

Tests on `arrange` should pin down four cases. First, a timer at the centre gets moved when that enlarges the window. Second, a timer already with room stays put. Third, forced side-by-side always moves. Fourth, the vertical clamp works when the timer hangs off the bottom edge. The Arrangement type and the declarations probably go in the header, and callers that currently call `place` directly need a look.